The report editor's test button ("Testar") opens the report runner even when the code has no saved definition. That happens for a new report not yet saved, for one just deleted, and for an empty code. The runner then comes up empty, titled "  -  ". Testing such a code should open nothing and tell the user why: no code was given, or the report must be saved first.

Today BitBtn1Click hands whatever is in EdtCodigo straight to AbreTela with the class "TfmRelatorios". The runner works from what is stored in RELATORIO, not from the editor's unsaved state. So a code with no stored row gives an empty screen instead of an error. I check before calling AbreTela. First, a blank or whitespace-only code gets "Informe o código do relatório." and a return. Otherwise I count the rows in RELATORIO for that CODIGO using QryGrava, closing it before and after. If the count is zero, I show the "não está gravado: grave-o antes de testá-lo" message, with the code, and stop. I could instead save the definition automatically first. That would quietly write data the user never chose to save, so I only inform.

The lookup uses the raw text but the emptiness check uses the trimmed text. A stored code therefore has to match exactly. A test should cover three codes that must show their message and open nothing: a never-saved code, a code saved then deleted via BitBtn6, and an empty code. It should also check that a saved code opens exactly "TfmRelatorios/<code>" and shows no dialog.